The colour-table bounds test builds the same long string twice, once as parser input and again as the expected name. A reader has to check by eye that the two match. Make each input readable once, with the expectation plainly tied to it, and keep the checked behaviour unchanged.

Right now the NamesAndEntriesAreBounded test spells out std::string(254, 'a') twice. It feeds it to parseColorTable ahead of a two-byte UTF-8 letter, and it spells it out again as the expected name, so the point that the cut lands before the letter is hidden in repetition. The run of 300 '\xAC' continuation bytes is built inline too. I'll give each input a descriptive const local and reuse the ASCII one, so the expectation reads as "the name equals that ASCII prefix."

The assertions stay the same. For the ASCII case the name still equals the 254-byte prefix. For the continuation run the size still equals kMaxColorNameBytes, which shows non-UTF-8 bytes are cut as bytes and not to an empty name. This is only a clarity change, much like the clearer black-pixel constant name in the full-screen window test.